The file-system helpers used across the show tools now report a status object in place of a bare bool. The affected helpers are ReadWholeFile, WriteWholeFile, CreateDirectory, CreateFolderPath and their relatives. The GenerateShowData test suite still treats these results as booleans, so it no longer builds against the new interface. The suite needs to build again and keep checking the same things: setup steps must still stop the test when they fail, and a missing output file must still read as "<missing>". The test behaviour should stay exactly as it is now.

The GenerateShowDataTest fixture and its tests call file-system helpers during setup and when checking results. The Read helper calls ReadWholeFile and uses the result directly as the condition of a ternary, returning the text or "<missing>". The tests wrap CreateDirectory, CreateFolderPath and WriteWholeFile in ASSERT_TRUE so that a failed setup step aborts the test. All of this assumes each helper returns something that converts to bool. Those helpers now return a status object, and the code that uses them has to ask whether the result is ok.

The simplest fix that keeps the meaning is to call .ok() on each result. Read keeps its shape and becomes ReadWholeFile(...).ok() ? text : "<missing>". Each ASSERT_TRUE becomes ASSERT_TRUE(helper(...).ok()). I could move to a status-aware assertion macro if the project has one, since that would print the error on failure. I'm not relying on that here. The neighbouring test files use ASSERT_TRUE(...ok()) and EXPECT_TRUE(...ok()), so matching that style keeps the tests consistent. Where a neighbour deliberately ignores a result, it calls IgnoreError(). This file has no such fire-and-forget call, so that case does not come up here.

GenerateShowData already returned a status, and the tests already call .ok() and .code() on it, for example comparing against ERROR_CRC. Those checks stay unchanged. OpenPackage still goes through ASSERT_TRUE without .ok(), so it probably still returns bool; the neighbouring tests treat it the same way. PathExists is used as a plain bool in EXPECT_FALSE. I'll leave it alone, though it is worth checking that its signature really is unchanged.

One edge case is Read on a missing file. The test relies on "<missing>" coming back instead of a partial or empty string. With .ok() as the condition, any failure, including file-not-found, still produces "<missing>". Read therefore keeps its meaning for the skipped and damaged cases, where the tests expect certain files not to exist. The two WriteWholeFile calls in ExtractionReplacesOlderFilesWhole get longer, so I'll wrap them across lines to stay within the line width, without changing the arguments. The other test files in the project need the same treatment, but that is outside this file.

Nothing new needs testing. The existing cases should build and pin down exactly what they did before. Extraction writes the referenced entries and the description. Names that leave the folder are skipped. Damaged or overlong entries leave no file and report ERROR_CRC. Extraction replaces older, longer files as a whole. What I need to confirm is that every setup call still fails loudly, and that none of the converted calls quietly drops a status the test used to check.